Players have no in-game way to change display, sound or control settings. Today that means editing configuration by hand or living with the defaults. We want a box, opened with F10, that lists the settings and lets players change them with the arrow keys. It should also show where saves, photos and screenshots are stored. Every line must read correctly in both English and German.

The texts header declares the strings each language provides: the checker messages, the pause sign, the main menu. Nothing in it covers an options box. The new box code needs a title, one label per row, and the words for values such as on/off, full screen/window, the three scaling modes, the frame-cap and restart formats, and the two detail levels. It also needs the three storage-path lines and a hint about which keys work the box. So I am declaring them here as extern const char* const, next to the pause sign, and both language files define them.

The row labels are a fixed array of 12. That count has to match the box's own table of twelve rows, and the scalings and details arrays have to match the values the box steps through. The format strings carry %d or %s and are filled in with snprintf, so each translation must keep the same placeholders in the same order. The German strings use code-page bytes for umlauts and ß, and those probably have to match the game's font. A test should check that both languages define every array at full length and that the placeholders agree between languages.